The result of finishing pending changes reports its condition through several independent yes/no flags: whether changes are still standing, whether they are stuck, and whether the change record was unreadable. Nothing stops these from contradicting each other, for example unreadable but not standing. Every caller and test has to combine them by hand and can get it wrong. I want the outcome to be one coherent condition, with simple questions that derive from it: are changes left, and may they be set aside. The parsed record's format number is of no use to callers and should stop being part of its public result.

Right now `TextFile::PendingChanges` carries three booleans, `standing`, `stuck` and `unreadable`, next to `action`, `problem` and `newVersions`. The tests combine them in ad hoc ways. The retry loop expects `standing && !unreadable`. The directory-in-place-of-record case expects `standing && unreadable`. The oversized record expects `stuck && unreadable`, and several others check `stuck` alone. The implicit rules are that stuck implies standing and unreadable implies stuck, but nothing in the type enforces them. A code path that sets `unreadable` and forgets `stuck` would produce a value that callers such as `removeLeftovers` could misread.

I want to replace the flags with a single `state` enum. One of its values is `Unknown`, for when the record cannot be read, so its contents are not known. I also want two derived accessors. `standing()` answers whether anything is left pending at all. `mayBeSetAside()` answers whether the leftovers are stuck in a way the caller may move past. Deriving both from one field makes the impossible combinations unrepresentable. The alternative the current code suggests is to keep the booleans and add assertions or a normalising step at each return site of `finishPendingChanges`. That keeps the redundancy and depends on every writer remembering the invariant. An enum also gives a natural place to distinguish the cases where retrying makes sense, like the transient obstacle in the retry loop, from the ones that need the user to set things aside.

The edge cases need care when mapping each old combination to a state. The retry case must stay standing and must not be `Unknown`. A directory sitting where the record should be must be standing and `Unknown`. The record that is larger than any record can be must be `Unknown` and also settable aside, so `Unknown` has to count for `mayBeSetAside()`. A damaged record, byte by byte, must report `mayBeSetAside()` and leave files untouched after `removeLeftovers`. A book removed under a pending change must also report `mayBeSetAside()`. Then there is a target file that already holds another ledger's notes. That case is only standing, and its problem names the target path. I need to check whether it is settable aside or merely standing, and keep whatever it is today.

`Record::parse` currently exposes `form`, which the round-trip test checks as 3 for the current writer and 2 for the previous one. Nothing outside the parser should need the format number once parsing has accepted the text. So I plan to drop it from the parsed result and keep the check of `about` and `steps` for both versions. The format test still proves that a "changes 2" record without the trailing check parses to the same steps.

Other callers of `PendingChanges` outside the tests read the old fields. They probably include `removeLeftovers` and whatever UI presents the problem to the user. They need to move to the accessors, and I still need to look for every use of `stuck` and `unreadable`.

The tests should pin down the mapping rather than the representation. That means `standing()` together with `state != Unknown` for a retryable obstacle, and `standing()` with `state == Unknown` for an unreadable record. The damaged, missing-book and oversized cases should assert `mayBeSetAside()`, with the oversized one also being `Unknown`. In every damaged case the files on disk must stay exactly as they were before the call.